The stream and playlist editors build their code choice lists by hand, each one differently. One view types out the entry-type texts one by one. Another passes a bare count such as 9 or 15 per list. The playback list loops from 1 to 3. The index view keeps a private 4-bit helper of its own. None of these lists is checked against the item rules that map a code to a combo index, so a list can drift from its rule without anyone noticing. I want the list contents to come from one shared place next to the code texts, with tests proving each item matches its code.

Today each view builds its own list items. PlaylistStnView uses a local codeTexts template that takes a hard-coded count (9 formats, 8 rates, 13 presentations, 15 frequencies). The entry-type list there is spelled out as "---" plus the texts of codes 1 to 3. PlaylistAppInfoView loops playback types 1 to 3. IndexAppInfoView has its own fourBitTexts. The rule that turns a code into an item index sits elsewhere, in playlist_rules.h with entryTypeItem, markTypeItem and the others. Nothing ties a list's position i to code i, so the only check on that pairing is the counts typed into the views.

I'll move the list building into stream_texts as plain std::string vectors. That keeps it next to the text tables and makes it testable without Qt. The views then wrap the vectors with itemTexts. The ranges come from the enum bounds rather than magic numbers. Subpath, video format, frame rate, presentation and frequency start at 0. Mark and playback types start at code 1. Entry types start with a "---" placeholder for code 0. The four-bit helper moves over unchanged in behaviour. Code 0 keeps "-", a value whose text is "-" or "res." shows as its number, and any other value shows its name. I could have kept the Qt helpers and shared them through a gui header. That would leave the logic untestable at the core layer and keep the counts apart from the enums.

The main test runs over every byte value for each list. For each code, the item rule gives an index. If the index is valid, the item at that index must equal the code's text, except for a "---" placeholder. The number of codes that land on an item must equal the list size. That pins down both directions: no orphan items, and no code pointing at the wrong text. For the four plain-index lists, I'll use a lambda as the rule that sends codes below 16 to their own index. Its valid-index check keeps codes beyond the list out of the count.

A second test pins down fourBitItems at a few sample codes. Code 0 stays "-" in both lists. Named codes such as 480i, 720p, 1080p, 2160p, 23.976 and 50 show their names. Unnamed codes 5 and 8 in the frame-rate list, and 9 and 15 in both lists, fall back to digits. Both lists must have exactly 16 items. The now-unused Qt helpers go away, and the test file needs <tuple>, <vector> and the playlist_rules header.